The command-line tool tabulix-cli only accepts SPSS system files. When it is given an SPSS portable file (.por), the info and export commands reject it with "not an SPSS system file", even though the rest of Tabulix can now read such files. Users should be able to run both info and export on a .por file the same way they do on a .sav file, and the usage text should say that .por is accepted. Info should also say plainly that the file is a portable one. Byte order and compression have no meaning for a text format, so info should not print them for such a file.

Right now OpenDocument in the CLI has two filters before it loads anything. If IsSpssFile fails and IsEncryptedSpssFile succeeds, it throws the encrypted-file error. If IsSpssFile fails at all, it throws "not an SPSS system file". A .por file is text, so IsSpssFile rejects it and the tool stops there. The dictionary loader already branches on IsPortableFile and sets Portable, and the SPSS reader routes ReadAll and ReadRange to the portable case reader. So the CLI's own gatekeeping is the only obstacle.

I'll include the portable header, compute IsPortableFile once, and let a portable file pass both checks. The main window's OpenDocument already has a matching IsPortableFile check. For the encrypted check I also exclude portable files. That way a .por file is never probed as an encrypted system file and never mislabelled as one. I considered widening IsSpssFile itself to accept portable files. I'd rather not: other callers probably rely on it meaning a binary system file, and the other call sites keep the two predicates separate. The message "not an SPSS system file" is now a little narrow. I'll leave its wording alone, because it is a translated string.

In RunInfo, the lines for byte order and compression come from d.BigEndian and d.Compression. Neither means anything for a .por file. When d.Portable is set I'll print a single "Format:" line naming the SPSS portable file instead. That matches the file page in the GUI, which shows a kind-of-file fact in place of those two. The lines for encoding, cases, variables and record width stay as they are. For a portable file the case count is likely absent from the header, and the existing "not given in the header" path already covers that. The export path needs no change of its own, since it goes through the same OpenDocument and the reader dispatches on Portable. Whether every export option behaves well with portable data still needs a look.

Tests should run info on a sample .por file and check three things. Info succeeds, prints the Format line, and omits the Byte order and Compression lines. Export of the same file should produce data rows. A non-SPSS file should still give "not an SPSS system file", and an encrypted .sav should still give the encrypted message.